Uploading a document from the current record hands the uploader the store path of the document's file, and the uploader reads that path whenever it runs, possibly later. It should instead get a copy of the file that belongs to this account alone, taken from the file already opened and kept until the next start. A file the store refuses to open should also be reported with the reason, not as "could not locate".

Today uploadFile resolves the document's file with resolveDocumentFile. Once the file is resolved, it stops only when file.where is Missing; otherwise it returns file.path, the location in the store. That path is read again when the uploader runs, so what gets uploaded may not be the file that was checked. There is also no way to tell a file that is missing from one the resolver refused, and the user sees only one message. The print path and the SharePoint and DocuShare transfers are being moved to the same model: the file is opened through the store's folders, a PrivateCopy is made from that opened handle, and its path is what goes on. I follow the same pattern here rather than checking the path again, because a second check by name would still leave a gap before the uploader runs.

When the file is not ok and not refused, I keep the existing "Could not locate" message with the archived or live location. When it is refused, I stop with "The document's file %1 is not uploaded: %2", using slashes() on the trimmed imagePath and file.refusal. On success I build the copy from *file.file, named after QFileInfo(file.path).fileName(), and call keep(). The upload happens later, so the copy probably has to survive this scope until the next start. If making the copy throws a MirlError, I return Outcome::failed with its description. Tests should cover all four outcomes: a missing file, a refused file, a copy that fails, and a success. On success the returned path must be the copy, not the store path, and must carry the original file name.